When the system bus is unavailable, the notice that sleep and wake events will not be reported goes straight to Qt's debug output instead of through the project's own logging. It should be written to the same log as the app's other messages, so anyone reading the log can see it.

Today the Workspace constructor tries to connect to login1's PrepareForSleep signal on the system bus. If that fails, it prints a message through qInfo().noquote(), which depends on the QtDebug include. That output goes wherever Qt's message handler sends it. It probably never reaches the project's own log, so users who only read that log never learn that sleep and wake tracking is off. The fix is to send this one line through logLine from platform/Log.h, using the same text as a QStringLiteral, and to drop QtDebug now that nothing else here needs it.

I am choosing not to install a custom Qt message handler that would redirect all qInfo output. That would be broader than this one message calls for. I still need to check how logLine handles its argument, for example whether it adds a timestamp or newline, and that it is safe to call this early, because Workspace::shared() builds the singleton on first use. A test should build a Workspace on a bus where the connection fails and check that the log contains "No system bus: sleep and wake are not reported" exactly once.